The bench walk and the quiz walk test harnesses each keep their own copy of the same bookkeeping for message boxes. That code records the last action's texts, counts boxes by their first words, flags a wrong title, icon or button count, and prints a summary. The duplicated copies can drift apart, and it should live in one shared place.

Today the bench walk header holds a QStringList seen_ for the last action's box texts and a QMap boxesSeen_ for the running counts. In act() the walk clears seen_, appends each box's text, and bumps a count keyed on the first kSummaryWords words. If a box is not titled "prismaria2", has an icon, or has other than one button, it sets fault_ unless fault_ is already set. summary() formats the map. The quiz walk repeats all of this with "tintquiz2". The only real difference is the expected title, so I am replacing both copies with one testsupport::BoxLog, built with that title. It returns a fault string from log(), and offers lastTexts() and summary().

In this header that means including boxlog.h, dropping <QMap>, and replacing seen_ and boxesSeen_ with a single boxes_ member. act() must keep the rule that an earlier fault_ wins. To do that it assigns the returned fault only when fault_ is empty. take() then checks against boxes_.lastTexts(). A test should pin down that a wrong-titled box is still reported, and that the summary format is unchanged.